Clicking Write, Read or Erase sometimes does nothing. When a worker has already re-enabled the buttons but has not yet returned, or in the gap between an erase and the read that follows it, a click on an enabled button is silently dropped. A user who sees an enabled button expects it to work. Any click on an enabled button should start its operation. If another operation is still finishing, the new one should wait its turn rather than overlap it. Clicks on disabled buttons should still be refused, and nothing queued should run after the dialog has closed.

Right now StartOperation refuses any click while RunningWorkers() is above zero. That count includes a worker that has already called EnableOperationButtons(TRUE) but is still unwinding. It also includes the erase path, which probably keeps its worker counted until its read is done. During those moments the buttons look enabled, yet the handler returns early and the click is lost. The guard is meant to stop two operations sharing the library's unlocked device list. It does that, but it is keyed on the wrong thing. Whether the click should count depends on the button the user actually clicked, not on how many threads still exist.

I'll split the two concerns. The handler refuses a click only if the clicked button itself is disabled. That covers the second click of a double click and a BN_CLICKED sent straight to the dialog while an operation has the buttons off. Serialisation moves onto a mutex, m_operationTurn, which each operation thread holds from before its first step to after its last. A click that arrives in the late window then starts a thread that simply blocks until the previous operation lets go.

StartWorker takes a plain function and a void pointer, so I make StartOperation and a static OperationThread templates on the worker. Each worker then gets its own wrapper thread function with no extra state to pass around. The wrapper takes the lock and then checks Ended(). An operation still waiting when the dialog ends returns without running, because nobody would see its result. The dialog already waits for its workers before it goes. The waiting thread is counted like any other, so that wait probably still covers it, though I should check how Ended() and the worker count interact.

The header needs <mutex>, the member, and the template declarations. In the tests, the pause-holding logic in the existing click test becomes a reusable helper, and the comment on the direct-message clicks now says they are refused because their buttons are disabled. A new test should pin down the case that used to fail. It clicks while the previous worker is held after re-enabling the buttons, then checks that the second operation eventually runs and does not overlap the first.